Each GUI and session test keeps its own copy of the same scaffolding. It makes a temporary folder, builds a session, installs a message handler that writes captions and texts into a local list, and later tears all of it down. In the read-only config test, the handler lambda is written out twice and the box list has to be cleared in init(). The tests should use the shared temporary-session helper for capturing and answering message boxes, so that each test keeps only what is specific to it. This also makes it harder for a test to forget its reset.

In this test, the `boxes` member is filled by a lambda passed to the `TempSession` constructor. The lambda records `caption|text` and returns `mrOk`. The same lambda appears in `readOnlySession()` and again in `saveThatFailsAtExitIsReported()`, and `init()` exists only to clear the list. The shared `TempSession` is now taking over message handling for the other tests as well: it keeps `boxes`, offers `defaultAnswer`, `defaultRule` and `answers`, and can format captioned entries. So the private list and the duplicated lambda here add nothing.

My plan is a `newSession()` helper that creates the `TempSession` and sets `defaultAnswer = mrOk`. `readOnlySession()` calls it while `SimulateReadOnlyConfig` is true, and the exit-failure test calls it directly. The member list becomes a `boxes()` accessor that returns `session->captioned("|")`. The existing assertions, such as `startsWith("Warning|")` and the filter on "Settings cannot be saved", then read the same way as before, as long as `captioned` joins caption and text with the given separator. That needs checking in the helper. I prefer this to keeping a local list and copying entries out of the helper, because with a single owner there is nothing to clear between tests. `init()` can go entirely, since the session is rebuilt for each test and `cleanup()` resets it.

There is one ordering point in `cleanup()`. `SetOctaveInput(nullptr)` still runs before `session.reset()`, because the test's Octave object is already gone by then. I will add a comment so nobody reorders those calls. The boxes are read through the session, so they must be asserted before `cleanup()` resets it. Every test does its assertions inside the test body, so that holds.

The checks themselves stay the same, and they already pin down the behaviour. A read-only config produces exactly one box. That box starts with "Warning|", mentions "Settings cannot be saved" and names the config folder. A folder that becomes unwritable before exit produces exactly one such message at `FormClose()`. Because they stay the same, a pass after the refactor also confirms that the helper captures boxes the same way the old lambdas did.